When the final rename of a converted file into its output name fails, the run always reports that the name was taken while writing, even when the real cause is a full disk, a denied access, or a name too long. It should report the name-taken failure only when the name really exists, and otherwise report a write failure with the system's actual reason. Users then see why a conversion failed. The report must stay correct on Windows, on Posix systems including file systems without hard links, and in the browser.

Today the Windows RenameFileNoReplace calls MoveFileExW with only MOVEFILE_WRITE_THROUGH and returns a bare bool. TTempOutput::Commit passes that bool up, and TFileConversion::Steps maps every false to TReason::NameTakenWhileWriting. So ERROR_ACCESS_DENIED, a full disk, or ERROR_FILENAME_EXCED_RANGE all reach the user as "name taken". The fix is to have every platform's RenameFileNoReplace hand back an errno-style err. Steps can then send only EEXIST to the name-taken reason, and everything else to WriteFailed with strerror(err).

On Windows I translate GetLastError into errno values. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become EEXIST, access denied becomes EACCES, both disk-full codes become ENOSPC, and the filename-range error becomes ENAMETOOLONG. Anything else becomes EIO, so err is never left stale. The signature change has to reach the header, RenameNoReplace, Commit, and the Posix and browser versions too. The existing rename test should check that err is EEXIST. A new test with a very long stem should check that the log carries strerror(ENAMETOOLONG), the reason is WriteFailed, and the earlier file is untouched.